In the detail window, the three personal-detail boxes (name, company name, company address) look the same as every other field, with a plain single-line border. They should have a thin sunken edge, dark along the top and left and light along the bottom and right, so they stand out as a group. The other boxes, such as working hours, keep the plain border.

Today the detail window draws every edit box with the same plain one-line frame, so the personal-detail fields 姓名编辑框, 公司名称编辑框 and 公司地址编辑框 are styled just like 上班时间编辑框 and the rest. The wanted look is a classic thin sunken bevel on those three only. Probably the cleanest way is a style rule scoped to those object names, with a 1px border of grey (128,128,128) on top and left and white on bottom and right. I would rather not change the frame of every line edit, because the other boxes have to keep their single-line border, and a per-widget rule follows the names the window already uses.

The test opens the list, takes the detail window for row 0, and grabs each of the three boxes. It checks that the pixel at the middle of the top row is exactly grey 128 and the one at the middle of the bottom row is white. Then it checks that the working-hours box's bottom edge is not white, so the style does not leak onto the other boxes. Sampling the middle column avoids the corners, where the top and left colours meet the bottom and right ones.